The read functions that take a file path and the matching reads on a Batch each repeat the same guard-and-lookup code. Each one checks whether there is a readable document, falls back to a default, then finds the section and the key in its own way. The two sets are meant to give the same answers, a missing or unreadable file behaving like a missing section, but nothing holds them to that. A fix made in one place can easily miss the others. I want each read to have a single definition of its lookup that both callers use, with results unchanged.

Today ReadString, ReadSection, ReadSections and ReadSectionNames each check for an empty path, call Open, check that the state is FileState::Present, and then work on file.entry->doc. ReadValues already does this differently: it builds a nullable Document pointer and passes it to SectionValues, which handles the null case itself. The Batch methods repeat the same shape using d->Load() and a test on d->doc and FileState::Unreadable. So one pattern is copied across nine functions, in two slightly different styles. The ReadValues style is the one to copy, because it already lets "no document" mean "missing section".

So I'll add shared SectionValue and SectionEntries helpers that take a Document pointer. SectionPairs changes from a const reference to a nullable const pointer and returns the pre-sized empty list when the pointer is null. That matches what ReadSections returns today: a list of sections.size() empty entries. On the file side, a small local Reading struct opens the file only when the path is non-empty and exposes Doc() as the document or null. On the Batch side, a Readable() on State runs Load and applies the Unreadable test. One thing needs care. OpenFile holds a lock while it lives, so the temporary Reading(path) has to outlive the helper call. A temporary lasts until the end of the full expression, so that holds. ReadSectionNames has no helper, so I name the Reading there and keep it alive while I call SectionNames.

Every other caller of SectionPairs needs a look, because its signature changes to take a pointer. The header comments should also say once that a null document reads as a missing section. Tests should pin down the same results for an empty path, a missing file, an unreadable file and a Batch over an unreadable file. That means the default text, an empty list, and the right count of empty KeyValues. They should also confirm that normal reads of a present file don't change.